When the instrument register is sorted by a column where many rows share a value, the order of those tied rows is not fixed. Examples are sorting by department, or by price when most prices are empty. The same happens with the filter sort and with the advanced selection's ORDER BY. Once another tool adds indexes to the file and runs ANALYZE, tied rows can come back in a different order than before. Users should see tied rows in instrument-key order every time, whatever statistics or indexes a tool has left in the file.

Today the register's header sort builds its ORDER BY through ordonareColoana, ordonareAparate and ordonareFiltru. The clause is the column's name, or a joined table's denumire or tta].poz_lista, followed by the TARVEX collation, and nothing comes after that. The advanced selection's Construire adds one key per checked row of s.ordonare and stops. SQLite only orders by what the clause names. Rows equal on those keys therefore come back in whatever order the chosen plan yields them. That plan depends on the indexes and on sqlite_stat1. If a tool creates an index on Departament, or on Valoare_verificare and Departament, and runs ANALYZE, the planner can walk that index. The tied rows then reorder, so the same register view shows instruments in a different order on the same file.

The fix I want is a final tie-breaker on the instrument key, TAparate.Nr_crt. In the register, a shared suffix appended after the collation in ordonareColoana covers every column path. The two poz_lista branches in ordonareAparate and ordonareFiltru need the same suffix. The default path of ordonareAparate already orders by TAparate.Nr_crt and stays as it is. The default path of ordonareFiltru returns the first column with nothing after it. It could probably get the same suffix, but it sorts by a single column and I am leaving it alone for now.

In Construire I append CheieOrdonare(1) after the chosen keys, but only when at least one key was checked and none of the checked keys is field 1 itself. A duplicate key would be harmless but noisy. If nothing is checked, there is no ORDER BY to extend, and adding one would change statements that today have none. The header comment of Construire should say that the clause ends in taparate.Nr_crt. I could instead force a plan, for example with INDEXED BY or by ignoring statistics. That would fight the file's tool and tie us to SQLite internals, while a total order is independent of any plan.

Existing tests that compare the exact tail of the SQL need updating. The register window's RecordSource checks for Cod_intern and for TStare aparat denumire now end in ", TAparate.Nr_crt". The frmSQL search test now ends in "collate TARVEX, taparate.Nr_crt".

The new test builds the fixture file with lists lengthened to 3 rows and instruments duplicated 6 times. An UPDATE then spreads Departament over three values, makes Valoare_verificare mostly NULL and sets Tip_aparat. That gives plenty of ties. The statements cover single-key and two-key advanced selections, and Query3 with ordonareAparate(8) and ordonareAparate(1). They also cover a filtered Query3 with ordonareFiltru(8).

The test records each statement's key sequence, then acts as the other tool: it adds indexes on TAparate and TDepartamente and runs ANALYZE. After that it rewrites sqlite_stat1 twice, first to make the lists look like 2 rows, then to make every table look like 3 rows. After each step it compares the key sequences with the ones recorded before. Finally, for each statement it walks the rows and concatenates the sorted columns' text. Consecutive equal values must have strictly increasing keys. The test also requires more than 30 such ties, so it cannot pass trivially on data without ties.